When a complex number on the positive real axis is raised to a float power, the zero imaginary part of the result can carry the wrong sign. It should be signed as x times arg z, as C's exp(x log z) gives, so that pow(conj z, x) equals conj(pow(z, x)).

Today pow(z, float x) wraps x as CComplex(x) and hands it to complexPower. Zero, non-finite or integer-valued cases go through integerValuedPower, a plain zero return or exp(l * w.real). Everything else, finite nonzero z with a non-integer x, goes down the fast/careful path through splitAngle. That path probably produces a real result whose zero imaginary part does not follow sign(x) times sign(z.imag). As a result, 2+0i to the power -2.5 and 2-0i to the power -2.5 may not come out as conjugates.

I don't want to change complexPower itself. With a genuinely complex w, the sign of w.imag enters through w*l, so the rule is only right for a real float exponent. So I'll move the finite body into a local helper and add a realPower wrapper that the float overload of pow calls. The wrapper acts only when z.real > 0, z.imag is zero and the computed imaginary part is already zero. In that case it sets the imaginary part to copysign(0, x) times the sign of z.imag. Integer-valued x passes through the wrapper too, so it's worth checking that integerValuedPower already agrees there.

The tests should cover both signs of the zero in z and both signs of x: 0.5-0i^2.5, 2+0i^-2.5, 2-0i^-2.5 and 2+0i^0.5. They should also include infinity-0i^0.5, which comes through the non-finite branch.